Several benchmarks, fuzzers and the config-file test each build their own sample show: a bench helper, a fuzz helper, a local copy in the pack benchmark and one in the test. The copies drift apart. We want one shared sample show in two sizes, full and small, used everywhere, so every tool exercises the same data.

This benchmark gets its show from bench_show.h, which supplies benchShow::buildShow and the quietDialogs seam. The pack benchmark keeps a private copy of a full show with 512 programs and 8190 actions. The fuzzers call buildFuzzShow, and the config-file test builds scenes, masks, programs, events and descriptions by hand. I am moving show building into a shared support helper, sampleShow::build, which takes a size argument. That way the full benchmark show and the smaller fuzz and test show come from one code path instead of separate variants. The dialog silencer is a different concern, so it goes into a bench_dialogs.h header, and this file then uses only benchDialogs::quietDialogs.

Here I only change the includes, the using declarations and the call, which becomes sampleShow::build(c, sampleShow::full). The other bench and the fuzzers change the same way. The test builds on a copy of the small size with scenes and masks raised to the image maximums. Its assertions then need to follow the size's step count and not hard-coded values. I still need to check that the full size matches what the old bench show held, because otherwise the timings here shift.